Working with a package today means juggling a separate tree, the package path and free functions for loading, deleting, renaming and adding, passing the tree and path by hand each time. One object per package should own its tree and offer those operations, so callers cannot mismatch them.

The load benchmark builds a tessel::FolderTree, hands it with the path to the free tessel::LoadPackage, then counts the nodes. Elsewhere, DeleteEntries, RenameEntry and AddPath take that same tree plus the package path, and nothing ties the two together. So every caller carries a pair that must agree. I want a Package type that holds the tree and the loaded path, with LoadPackage, DeleteEntries, RenameEntry and AddPath as members and a tree() accessor. I prefer that to a small struct wrapping the two arguments, because the rewrite functions must update the tree and the file together, and a member function can do that.

In this benchmark the timed lambda now constructs a Package, loads it, and reads the node count through package.tree(). That const reference only lives inside the lambda, so it is not left dangling. The two includes become package.h. The other callers move over the same way: the CLI commands, the rewrite benchmark, the fuzzer and the loader tests, which hold a reference to package.tree() as a member. Tests should show that a second load still replaces the previous tree whole, and that a load error leaves the tree usable.